The equaliser page and its response graph find their own controls at run time. They search under the window's central widget for hard-coded object names such as "edt_op3eq_freq_0" plus a digit, "cbb_op3hpf_type", "img_eqbackground" and the page-button names. Their header comments describe handlers in terms of legacy event-handler names, and the renderer's methods use names like EqBackGroundDraw and DrawEQPoint. Because of this, the page cannot be built or tested without a form whose widget names match exactly, and renaming a widget only fails at run time. The page should receive its controls explicitly from whoever builds the window, and its API should speak in channels and bands rather than sender widgets.

Today EqPage's constructor takes a QWidget* root and calls need<> repeatedly. It fetches lbl_cur_ch, the two crossover frequency boxes and type lists, and ten each of frequency, gain and Q boxes and band type lists. The band names are built with a local digitName helper. It stores all of these in its own members: lbl_cur_ch_, edt_op3hpf_freq_, freqBoxes_, typeLists_ and so on. ResponseGraph repeats the same lookup under the same root for img_eqbackground, edt_empty, the four page buttons and the band boxes, with its own copy of digitName. So the widget names are spelled out in two places, the knowledge of the form's layout lives inside the logic classes, and nothing can construct either class without a matching widget tree.

I want one description of the page's controls, assembled where the window is built and handed to both classes. I'll include a view header from the ui layer and give EqPage and ResponseGraph constructors that take a const EqPageView&. EqPage keeps a copy in view_ in place of the loose pointers. The boxes_ map is then filled from view_.hpfFrequency, view_.lpfFrequency and the bandFrequency, bandGain and bandQ arrays. The band index comes from the array position, not from parsing a name. Both digitName helpers go away, and the renderer's device pixel ratio comes from view.responseGraph.

I could have kept root and only centralised the name strings in a constants table. That still leaves the lookup and its failure at run time, and it still ties tests to a form. Passing the widgets themselves is the smaller and sturdier contract.

The public slots change with this. selectOutputPage(QAbstractButton* sender) and selectMainPage become one selectPage(int channel): 0 is Main, 1 High, 2 Mid, 3 Low, matching kPageCaptions. chooseBandType(QComboBox* sender) becomes chooseBandType(int band), and the activated connection captures j instead of the list pointer. Whoever wired the old sender-based slots probably needs to pass the index now, and that call site still needs a look. I'm also rewriting the header comments to describe behaviour instead of listing legacy handler names. applyWheelStep drops out of the declarations, since the wheel is now described as part of the shared box handlers. I'll add storedText(const Box&) for the text a box shows for its stored value, which Escape restores. In ResponseGraphRenderer I'll rename EqBackGroundDraw, DrawEQPoint and DrawHLpfEQCurve to drawBackground, drawMarkers and drawResponseCurve, and update their comments and callers.

One edge case is the band Q boxes, which the graph handles too. When the graph takes over a Q box, EqPage's binding for that box probably needs redoing. So ResponseGraph emits qBoxTaken(band), and EqPage answers by calling a new bindBox on boxes_.at(view_.bandQ[band]). I'll pull the per-box binding into bindBox so the constructor and this path share it. The at() lookup relies on every Q box in the view being registered in boxes_, which the constructor loop guarantees for all ten bands.

A test should build an EqPageView from plain widgets with no object names and construct the page from it. It should then check four things: selectPage(k) sets the caption for channel k, chooseBandType(j) acts on band j's record, a commit from bandGain[j] edits band j's field, and after qBoxTaken a Q box still commits through the edit path. A renderer test should confirm that drawResponseCurve still produces the same image as before.